In the Neo Geo Pocket cartridge code, the read-back after a restore and the plain comparison of a file with the cartridge are each written out twice. For game and save data, verify_written_game_data and verify_written_save_data repeat almost all of compare_game and compare_save, and differ only in small rules. Because of this, the copies can drift apart without anyone noticing. I want each kind of data to go through one comparison routine. That routine must keep what a read-back does today: it refuses files that a restore would refuse, and its final progress report is the same. The same cleanup should happen on the WonderSwan side.

Today compare_game takes a to_the_end flag. It returns a "file too large" comparison when the stream is bigger than range_bytes(range), then walks the layout and calls reader.compare. Its final call is report_transfer_end(controller, done, size). verify_written_game_data repeats the same steps with three differences: it throws "File too large for cartridge" instead of returning an answer, it always stops at the first difference, and it reports the end as result.equal ? size : done. The save side follows the same pattern. compare_save calls check_save_file with true, and verify_written_save_data calls it with false. That flag probably selects whether a record must cover a whole block; a restore accepts any record that fits the chips. The save read-back also reports completion at done when it finds a difference.

The problem is the duplication itself. A bool cannot describe three behaviours, so the read-back was copied instead of being parameterised. I want one routine per data kind that takes a three-way mode: to the first difference, to the end, or "written". The written mode means first-difference comparison plus the restore's own checks. An alternative would be more bools, one for throwing and one for the strict save check. I am not choosing that, because those flags are not independent. A read-back always means a lenient record check, throwing on an oversized file, and the shorter completion report together. One enum names that combination, and it can be shared by the NGP and WS code. I will put the enum in the shared comparison header, which both cartridge headers will then include in place of the forward-declared data_comparison and read_policy.h.

Two pieces of logic appear in more than one place, and both become shared helpers. The first builds the "larger file" result: equal false, file_too_large true. It currently exists in NGP compare_game and in WS compare_game. The second is the final report. For the written mode with a difference it passes done as the total; otherwise it passes the full size or payload. In the comparison modes the total stays exactly what compare_game and compare_save pass now. That should be checked, because it means a full or first-difference comparison that stops early still reports the whole size as its total, just as before.

On the save side, the record check becomes mode != COMPARE_WRITTEN. This keeps the strict check for both comparison modes and the lenient one for the read-back. I will add a comment explaining why: a backup has one record per whole block, while a restore writes anything that fits. The verify_* functions shrink to one call each, and they keep copying first_address out when there is a difference. The compare_cartridge_* and *_in_full wrappers pass COMPARE_TO_FIRST_DIFFERENCE and COMPARE_TO_THE_END.

The WS cartridge needs matching work. Its compare_game takes the mode and turns it back into to_the_end. Its compare_save and compare_save_file pair merges into a single compare_save(in, controller, mode). That function reads the stream length itself, throws too_large in the written mode when the file is bigger than save_size, and otherwise returns the larger-file answer. The WS verify_written_save_data then forwards to it.

Tests should pin down the following. A read-back of an oversized game file still throws rather than returning file_too_large. An oversized file in either comparison mode still returns file_too_large. A save file whose records do not fill whole blocks passes the read-back but fails the strict check. The final progress report of a failing read-back stops at the bytes compared, while the comparison modes keep their current totals. Full comparisons must still count every differing byte.